When the LV2 plug-in's worker refuses a file a user interface sent for a slot, nothing comes back on the notify port. The slot silently keeps its old file, and the interface cannot tell that the load failed. The plug-in should report the refusal once, as a patch:Error naming the slot's property and the refused path, so the interface can show that the file was not taken.

Today workResponse returns at once when the answer is not loaded. Only a successful load copies the path into heldFiles, sets fileToReport and stores the slot choice. writeReports then walks the slots and forges a patch:Set for each flagged slot, stopping when the port's capacity cannot hold the path plus 128 bytes. A refusal leaves no trace. I'll add per-slot refusedFiles buffers of the same 4096-byte size, plus refusalToReport flags, and a patchError URID mapped next to patchSet and patchGet. The refused path is copied the way a held path is, bounded to the buffer size minus one so it stays terminated. The slot choice and heldFiles are left alone, because the slot keeps what it had.

Rather than copy the forging block, I'll fold it into one local helper in writeReports that takes the object type and the path. It returns false when there is no room, so both messages share the capacity check. A flag clears only after its message is written; otherwise the loop breaks and the rest waits for the next block. The test host's readNotify needs to accept patch:Error and collect those messages separately. A test should feed an unloadable path and check that exactly one refusal arrives with the slot's property and that path, and that no patch:Set arrives for it.